Each category's style tags are kept only as one opening string and one closing string. A caller cannot reach the colour, bold, italic or underline markup separately. The tags should be held per attribute, so consumers can get any single piece on its own. The rendered output must stay exactly as it is now.

Today CategoryTags holds only `open` and `close`. RebuildStyleTags joins the font colour with italic, bold and underline, in that order, and builds the close string in reverse. This test helper, CheckStyleTags, checks the whole concatenation against values it expects. It splits the struct into colorOpen plus an open/close pair for bold, italic and underline. The font close becomes a shared constant, so it no longer needs its own field. I could keep `open`/`close` next to the new fields, but two copies of the same data can drift apart. The composition moves to the places that use it. ComposeTokenTags and the test renderer now concatenate colour, italic, bold, underline to open, and underline, bold, italic, then "</font>" to close. This keeps the output byte for byte the same.

In this check I require colorOpen to equal the font tag built from the configured colour. Each pair must be either both tags or both empty, depending on that category's switch column. An empty colour still has to produce `<font color="">`. The formatter and column tests need the same field-level updates. The header comment should state the new string count.